Reading from a pipe, a terminal or a device cannot go back to the start, and the encoding decision can hold only so much of such an input. The tests and the fuzzer have no way to exercise this path with an ordinary file. They need one, so that pipe input is checked to decide its encoding correctly and to reach the lines whole.

The text-file operations are changing elsewhere. `TextFileOperations` gains `readsAgain`, which defaults to `isRegularFile`, and `holdLimit`, which defaults to `longestHeldInput` (64 MiB). A test file on disk is regular, though, so the pipe branch never runs. The limit is also far too large to cross in a test. I want one helper in the test support header that takes existing operations, usually `FailingFiles::operations()`, and returns them passing for a pipe. I wrap the given operations instead of building new ones, so a failing read and the `delivered` count still work underneath.

The helper makes `readsAgain` and `rewind` return false, as a pipe's rewind fails. It sets `holdLimit` to what the caller asks. It also caps each read at `readSize`, 7 by default. A pipe hands over only what its writer has written so far, and the decision and `LineReader` must cope with short reads across the hold.

Tests should pin three things. The lines come back from the first byte, each byte once. A decision that ends within the hold matches a file's decision. Past the hold, the first character beyond ASCII decides. The fuzzer probably uses the helper too, behind an input bit.